Pet actions in town (adopting, taking the dogs out on leads, sending a pet home or out, renaming, and shop menu choices) send their messages through the generic channel instead of the town-specific path other town actions use. They should go the same way, so pets behave consistently in town.

Today `adopt` builds the adoption message with species, variant and name and hands it to plain `send`. The counter entry for dog walking posts the `{"t":"work","kind":"leads"}` message the same way, whether it shows "dogs" or "dogsBack". The town walking code in game/town/walk.h offers `townSend`, probably with handling for messages sent while the player is in town that plain `send` skips. Pet requests therefore probably miss it. I could special-case this inside `send`, but keeping the routing choice at each town call site is clearer, so I switch both calls here to `townSend`.

The same swap is needed in the pet panel (`petHome`, `petOut`, `petName`) and in the shop popup's non-counter items. Those files need the walk.h include, and I should check that this file reaches `townSend` too. The payloads stay the same; only the sender changes. A test should check that adopting and choosing the leads entry go through the town send path with the same JSON as before.